The GUI test for the profile view has more boilerplate than it needs. It includes `<memory>` without using anything from it directly. It wraps `requestCount` in a private `count` helper that only forwards the call. Its "nothing changed" block makes seven separate assertions in a row on closely related facts. I want this test tightened the same way the other GUI tests are being tidied: drop the redundant include and the forwarding helper, and group the related checks. Coverage and behaviour must stay exactly as they are, so the suite stays short and easy to read.

Today the profile view test opens with includes for `<memory>` and QTemporaryDir. Its private section holds `firstLog` and `secondLog`, which build log paths in the temporary folder, and a static `count(log, method)` that does nothing but call `requestCount(log, method)`. The tests call `count` everywhere they want to know how many Login or Logout requests reached a server. The forwarding adds a name without adding meaning. A reader has to look it up only to find it is `requestCount` under another name. So I will call `requestCount` directly at every site and delete `count`.

I will also drop the `<memory>` include. The sibling test files are losing theirs in the same pass, which suggests they get what they need through the shared test headers. I still need to confirm the profile test's members and `std::unique_ptr` uses are covered by its other includes before relying on that.

The larger readability cost sits in the check right after the user is asked and nothing should have happened. After `QTest::qWait(300)` the test asserts seven things one by one:
- `commsGlobal->portNo()` and `Preferences::instance()->port()` still equal the first server's port;
- the delegate is still logged in;
- uploads are still waiting;
- the first server saw no Logout and the second no Login;
- the update button is still enabled.

I plan to fold these into three assertions. One `QVERIFY` covers the two ports. One covers the session, the queue and the button. One `QCOMPARE` checks that the Logout count on the first log plus the Login count on the second log is zero.

Summing the two counts is sound here because neither count can be negative, so a total of zero means each is zero. Dropping the `qint64` casts is fine because the comparisons become plain equality. The trade-off is diagnostics. A failing combined `QVERIFY` no longer says which part went wrong, and the summed compare no longer says which server saw the request. I accept that because the block states one idea, "nothing moved", and the asserts after the switch still pin the counts, the session, the queue and the stored port separately. The same reasoning applies to the closing checks after the switch. `savePassword` being off, the password note hidden and the update button disabled all describe the settled state, so they become one `QVERIFY`.

In the proxy test only the helper name changes. The `QTRY_COMPARE_WITH_TIMEOUT` waits for Login counts of 2 and then 3 on the first log, and the `QCOMPARE` for a single Logout, keep their values and their 15000 ms timeouts. The proxy request assertions stay as they are.

I must not weaken any timing or ordering. The 300 ms wait before the "unchanged" block stays. So do the click on the update button, the sheet's `done(AlertFirstButtonReturn)` and the polling waits. The post-switch expectations stay exactly as they are: one Login on the second server, one Logout on the first, an empty queue, the second server's port stored and the password "demo". A successful run of the suite shows the merge kept behaviour. A deliberate fault, such as leaving the button enabled, should still fail the grouped check.